When a folder is given with --home, the shipped files (languages, models, default ini) should come only from the program folder and the installed data. Today a non-installed executable's own folder, such as build/bin, is also searched. That makes lookup depend on where the binary happens to sit. The lookup order should be predictable and the same for every run.

In AppFolders::Resolve, a --home folder is backed by shipped_. That list holds f.program_, then exeDir when the layout is not installed (IsInstalledLayout false) and exeDir differs from f.program_, then share when it differs from f.program_. The middle entry is the build-copy fallback. I'm dropping it rather than narrowing its condition. The comment should then say that only the installed data stands behind a --home folder. Keeping a conditional exeDir would still let files sitting next to an uninstalled binary get pulled in silently. A fresh --home folder still has share to fall back on for languages and models.

The test AFreshHomeOfABuildCopyFindsTheFilesBesideTheExecutable pins exactly the behaviour I'm removing, so it goes. Its last check, that an installed executable's folder is not searched, probably still holds. It mostly overlaps the ProgramFolderFirst test. If IsInstalledLayout is now unused, I should check whether it can go too. A useful new test: with a fresh home and a build/bin folder holding English.lng, Find falls through to share and does not return the build path.